A network exchange keeps the executor of the task that waits on it and posts its answer there when it finishes, and that can happen after the task runtime has been destroyed. Such a late post can reach a thread pool that no longer exists. The runtime's executor should outlive the runtime harmlessly: work posted after the runtime ends should be dropped and never run.

Today TaskRuntime hands out an executor for its task pool, which it holds through a unique_ptr to an asio::thread_pool. A network exchange copies that executor and posts its completion whenever the exchange ends. If the runtime has stopped and its pool is gone by then, the copy points at freed memory. I want the executor the runtime hands out to check whether its pool is still alive before posting. Handing out an executor with an outstanding work guard won't help, because stop() joins the workers anyway. So I'm adding a PoolLife shared between the runtime and every executor copy. It holds a mutex and a pool pointer, and the pointer is cleared when the runtime stops. A wrapping executor takes the lock, returns if the pointer is null, and otherwise forwards to the pool. It keeps blocking.possibly, blocking.never and the continuation relationship the same as the pool's own executor. The dropped handler is destroyed outside the lock, since destroying it may post again.

The test should keep a copy of runtime.executor() and a work guard past the runtime's scope. It then posts a handler, releases the guard and the copy, and checks that the handler never ran. Releasing everything should not crash.